The installer window cannot tell when the shell has made its taskbar button, so nothing can act on that moment. For example, it cannot show install progress on the button. The form should be able to bind a handler to that moment, just as it does for creation and close queries.

Today the window event enum stops at kQueryUnload. A form can only bind creation, the two notices and the two close queries. The shell announces the button through a registered message, not through a fixed WM_ constant. So the event cannot be a case in the switch in FormWindow::Handle. Handle has to compare the incoming message against the registered value before the switch. It must skip the check when that value is 0, because registration can fail and message 0 must not be taken as the taskbar signal. An elevated installer probably also needs the message let through the message filter, so Create allows it once hwnd_ is live.

I add kTaskbarButton = 5 as a new value after the existing ones and leave the earlier numbers alone. Handle raises the event on {index_, 0} and returns 0. The installer form binds OnTaskbarButton next to OnWindowCreated and OnQueryClose. A test should check that the registered message reaches the bound handler and that a zero registration does not fire it.